The logo scene's timer narrows the elapsed period with a plain cast. A period above the signed 32-bit range wraps to a negative number, so the countdown grows instead of shrinking and the logo can stay on screen far too long. An oversized period should simply end the current logo.

In GLogosScene::onTimer the countdown is lowered with `timeLeftMs_ -= static_cast<int32_t>(periodMs)`, and periodMs is a uint32_t. Any period above INT32_MAX turns negative after the cast. The subtraction then adds to timeLeftMs_, the `timeLeftMs_ >= 0` check keeps returning true, and the scene stays on the current logo until later ticks bring the countdown below zero. The same narrowing casts appear in the level-completed, gameplay HUD and shop scenes, and I am routing them all through the shared saturating conversion in MathRoutines. That way every caller clamps the same way, and nobody has to write a clamp inline as GShopScene already does with std::clamp.

With saturation, a huge period becomes INT32_MAX, which drives the countdown negative at once. Ordinary periods are subtracted exactly as before. One edge still needs a look: subtracting INT32_MAX from a countdown already below -1 would overflow. That is probably unreachable if showNextLogo resets timeLeftMs_ before the next tick, but I should confirm it. A test should feed onTimer a period above INT32_MAX and check that the logo advances on that tick. It should also check that small periods still lower timeLeftMs_ by exactly periodMs.